Tests cannot reuse the runtime's own conversions (twips to pixels, BGR colours to Qt colours, UTF-16 text to Qt strings) to check what Qt actually displays, and there is no way back from pixels or Qt strings. Controls also lose track of the design they were built from. Both should be available so tests compare like with like.

Today this runtime header forward-declares QColor and QString and declares toQString, toColor and pixels next to the paint helpers. Their bodies sit in the runtime source: pixels rounds twips / 15.0 with std::lround, and toColor takes red from the low byte of a 0x00BBGGRR value. A test that wants to check a widget's geometry or palette has to restate that arithmetic, and it would drift from the runtime. I am moving these into a separate conversion header under a detail namespace, adding the reverse directions (twips, toString), and re-exporting them through the test header with using-declarations. Rounding is the edge case to pin down: pixels of twips of n should give n back, but twips of pixels of t equals t only when t is a multiple of 15.

Each ControlObject also gets a design pointer to its ControlDescription, set while the form is built and left null for the form and the menu. It points into the description's controls vector, so I still need to check that the description outlives the form. In the same area I am dropping the copy of the description's backColor into the form's own object; I need to confirm nothing still reads that field for the form.